In the cube result window, the grid columns all have the same fixed width of 68 pixels. The longer texts get cut off. These include long header labels, large subtotal and total values such as "987,654,321.50", and values shown with a high decimals setting. Users cannot read the numbers that matter most. The columns should fit the widest text each one paints. They should resize when the decimals count or the grid font changes. A column the user has resized by hand should keep that width. Very large results should still open promptly.

Today the cube form sets `setDefaultColWidth(68)` on its grid and never changes it. `TR9Cube::sizeGrid` only calls `setGridSize` and repaints. So every column, header and data alike, is 68 pixels wide no matter what it paints. A total like "987,654,321.50" is already wider than that in the grid font. Raising the decimals through the "UpDown" spin box makes the data texts longer still, and `SetDecimals` only updates the style, syncs the spin box and repaints. The texts come from `ViewStringAt`, and nothing measures them.

I plan to size columns after the grid size is set, and again whenever the decimals or the grid font change. A larger fixed default would only move the problem, because totals can grow without bound. Measuring each column's widest painted text with `QFontMetrics` against the grid's own font is the honest fix. Each column then gets that width plus margins, the grid line and a little slack, with a lower bound. Columns the user has dragged (`colUserSized`) are skipped, so a manual width survives later decimal changes. The font change is easiest to catch with an event filter on the grid that listens for `FontChange`. `SetDecimals` should re-size explicitly, since a new decimals count changes every formatted number.

Cost matters for large results. Measuring every cell of a huge crosstab on each decimals click would be slow. Above an all-rows limit, I measure only the header rows, some rows at each end, and every row flagged as a subtotal or total in `m_rowFlags`. Those are where the widest texts usually live. Within each column I also skip any text whose byte length times `fm.maxWidth()` cannot beat the widest found so far. No glyph is wider than maxWidth, and UTF-8 has at least one byte per character, so the skip never drops a text that could win. Empty cells are skipped. When there are no row or column keys at all, nothing is painted, and the columns keep their width.

Edge cases include sampling near the ends without overlap. Any flag index beyond `m_rowFlags` must be treated as a plain row. Lowering decimals must shrink the auto-sized columns again, not just grow them.

This form's test should load a small cube with a long region name, a subtotal and a grand total. It should assert that every column is at least the advance of each of its texts plus margins, at 2 and at 8 decimals, and that column 2 grows. It should also check that column 2 shows "987,654,321.50" and that this text is wider than 68. Then it should simulate a mouse drag on the border after column 1 and check `colUserSized(1)`. Setting decimals to 0 should keep the dragged width while column 2 narrows. A companion grid test should cover the sampled path: a wide subtotal deep in the middle is measured, and a wider plain row next to it is not.